Canopy photos can be thresholded only with Otsu, Ridler or a fixed value. On some photos the histogram-based methods put the sky/foliage split in the wrong place, and the only fallback is to guess a number by hand. I want two more automatic methods to choose from: a "minimum" method that splits at the valley between the two humps of the histogram, and an "edge" method that splits where neighbouring pixels differ most. When a photo has no valley, the minimum method should say so, with "no threshold found; give a fixed threshold", not invent a threshold. The chosen method should appear in the CSV output.

Today `chooseThreshold` takes the 256-value `Histogram` and the `CanopySettings`, and returns an `int`. It dispatches to `otsuThreshold`, `ridlerThreshold` or the fixed value. Both automatic methods always give an answer. Neither looks at where the histogram actually dips, and neither knows anything about which grey values sit next to each other in the picture. So I am adding two methods, and each needs something the current signature cannot carry.

The minimum method looks for a valley, and a histogram can have none: it can be empty, hold a single value, or form one smooth hump. Rather than make up a split, `minimumThreshold` returns `std::optional<int>`, and `chooseThreshold` has to return an optional too. Its callers then turn a missing threshold into the "no threshold found; give a fixed threshold" row error, and that still needs wiring through the pixel status and the CSV. The method itself counts peaks, which are runs of equal values above both neighbours, with 0 beyond the ends. If there are exactly two, the threshold is the middle of the lowest run between them, computed as (first + last) / 2. If there are more, the histogram is smoothed with three-point means and counted again, up to `kMaxSmoothings` times. Fewer than two peaks, or running out of smoothings, gives nothing. For the smoothing I add the two neighbours before the centre value, so a histogram that is symmetric stays exactly symmetric. That lets a test expect an exact valley at the midpoint of two equal humps, instead of a value that floating-point rounding has pushed one step either way.

The edge method needs pairs of neighbouring values, so `chooseThreshold` also takes a `PairHistogram` with 256 × 256 cells. For each candidate T it takes the mean contrast of the pairs that straddle T, meaning one value at or below T and one above. Pairs count in either order. I could recompute that sum from scratch for every T, but that is cubic in the number of grey values. Instead, for each upper value b, I keep running weight and weighted-contrast sums that grow by one lower value per step. Because only sums are kept, a T that no pair straddles has weight exactly 0 and is skipped. With strict `>` the lowest T wins a tie. A pair table of the wrong size, or one with no straddling pairs at all, falls back to `kMidScale`.

The methods need explicit edge cases. A flat valley must land at its middle whatever the weights of the peaks, so 50 and 200 give 125, and 40 and 201 give 120. Plateaus of equal values count as one peak, so a one-value dip between two two-value plateaus sits at the dip. A comb, with every other value empty, must be smoothed before its two humps appear.

Beyond the threshold code, every caller of `chooseThreshold` gets the new argument. The fixed-threshold test passes `{}` for the pairs. The CSV writes the method as "otsu", "ridler", "minimum", "edge" or "fixed". The benchmarks should cover each method, because edge detection makes one more pass over the pixels. A real-photo test should check that every automatic method finds a threshold.

In this test file I pin down hand-worked answers: the valleys above, and nullopt for empty, single-value and one-hump histograms, the one-hump one also through `chooseThreshold` with `ThresholdMethod::Minimum`. For the edge method I check a single edge, a blurred edge, weighted pairs, noise pairs beside a real edge, and `ThresholdMethod::Edge` through `chooseThreshold`. I also check that equal-value pairs and empty or empty-sized pair tables give `kMidScale`.